Two problems with the operating-frequency inputs on the main form.

At start-up the frequency box reads 100 kHz, but the scroll bar sits at 0. Simply leaving the untouched box jumps the bar and runs the calculation twice. A first click on the bar's arrow starts from the bottom of the range, not from 100 kHz.

Second, the mains-frequency notice behaves differently for X7R and VHT, which are the same dielectric. Typing in the box keeps the notice for X7R and Z5U but hides it for VHT.

The bar should match the box from the start, and the notice should follow the dielectric itself.

Today the form constructor sets the box to "100" but never positions HS_Frequency, so the bar's value is 0. When the user leaves the untouched box, the box is clamped and reformatted to "100.000" and the bar is moved to 262. That move probably fires HS_Frequency_Change, which is why the counter reaches two runs. I'll place the bar in the constructor with PositionOfFrequency(100), the same mapping that leaving the box uses. Then leaving the box changes nothing about the bar and only one calculation runs. A single step right then continues from about 100 kHz, to "103.113", rather than from the bottom of the scale.

T_Frequency_Change decides whether LineFreqText is visible by comparing CB_Dielectric.text() to "X7R" and "Z5U". VHT is dielectric index 2, the same as X7R. So after the user picks VHT the notice is shown, but a keystroke in the box hides it. I'll key the rule on gSelection.DielectricIndex being 2 or 3, which matches the rule the dielectric change already applies. Keying on the index rather than extending the string list keeps the two places from drifting apart again.

In the tests, I'll rename the start-up case. It should assert the bar is at 262 before anything happens, that leaving the box costs one run, and that a step to 263 reads "103.113". The typing test should add VHT at index 2 and assert the notice is visible right after the pick, before typing. It then checks that typing leaves the notice up.